People using a screen reader with this calculator cannot hear the figures it shows. The display labels for the entry, the two figures, the thirds and the result are announced only by name, and their contents never reach the desktop's accessibility bus. The main window and the version dialog also lack proper accessible descriptions. The calculator should be fully usable by ear, with each display's current figure readable as its value.

Right now render() writes each figure straight into lblInput, lblA, lblB, lblC and lblD with setText. Qt's accessible interface for a QLabel exposes no text interface to the bus, so a reader reports the label's accessible name and never the figure on it. I want a custom accessible interface for those displays that returns the shown text as the Value and implements QAccessibleTextInterface, so character counts, ranges and per-character rectangles work. Setting the accessible name per render would blur "what it is" with "what it shows", so I keep the name fixed and treat the text as the value. I route those five setText calls through a helper that updates the label and, probably, notifies assistive tech of the value change. Label2 to Label4 stay plain setText for now.

I also describe the whole panel once tab order is set at the end of createControls, and describe the version dialog in its constructor. Edge cases: an empty display, offsets out of range, and an end offset of -1 meaning "to the end". Character rectangles have to match where QLabel actually draws text, including frame, margin and the default indent. Tests should check that each display reports its current figure as Value and text after render(), and that an update is announced.